Tests for writes that fail on a full disk can check that the database file's bytes are unchanged. They cannot yet tell whether a rollback journal is left beside the file that the next reader would play back. That check is needed to claim the file truly is as it was.

The test support already has FileBytes to compare a database file before and after a write. Equal bytes alone prove little, though. If SQLite leaves a hot journal behind, the next connection to read the file rolls it back and changes what it sees. So the full-disk tests, both the plain connection cases and the import run, need to ask whether such a journal exists right after the failure. I add a small helper that takes the database path and opens the file named with "-journal" appended. A missing or unreadable journal means none is there.

A journal file can exist without being hot, for example when its header has been zeroed or cut short. So I read the first 8 bytes and compare them with the journal's magic, rather than testing only that the file exists. The helper cannot see locks. A journal counts as hot only while no connection holds the right to write, and I note that in the header comment, since the calling test knows that.